At startup the solver library loads synchronously while the main window is being built, so nothing appears until it is ready. The window should show and paint first, then load the library, still telling the user and ending the program if loading fails.

This file already has a small event filter, TFirstPaint, in its anonymous namespace. It waits for the first paint of the table after a deal is placed, removes itself, and then queues its callback with a zero-delay QTimer::singleShot so the callback runs after the paint has finished. The solver window now needs exactly that: start the library load only once its central widget (or the window itself) has painted. Right now TSolver::FormCreate calls LoadSolverLibrary directly and sets StartupFailed from the result, which blocks before anything is on screen.

Rather than writing a second copy of the filter, I am moving it unchanged into the private solver header, which gains the QEvent, QObject, QTimer and functional includes it needs. This file then includes that header. I am dropping the local copy because an anonymous-namespace class with the same name would clash with the shared one. A test should confirm that the callback still fires once, only after the first paint, and that the filter removes itself.